There is no way to save the printed report as a PDF file from the program. The File menu offers only Print, Print Preview and Print Setup. Users want an Export to PDF command that produces the same report as printing. Like Print, it should first save and check the contract as the print settings say, so the file never holds unsaved or unchecked work.

Today CSubDoc::OnFilePrint(bool preview) runs the save and the check that printSave and printCheck ask for, then calls the ReportPrinter hook. That hook only knows preview or print, so a PDF export has nowhere to go. I am replacing the bool with a PrintTarget that has Preview, Printer and a PDF value. Export then shares the same hook and the same save-and-check path instead of getting a separate printing route. The frame gets a fileExportPdf action in the File menu that calls OnFileExportPdf, and it is enabled only while a contract is open, like Print. The preview keeps skipping the save and the check. The test for that already exists and only needs to move to the new signature.

The existing DocumentPrint test should pin the export down. It replaces the hook with one that records "preview", "print" or "pdf". It sets printSave and printCheck on, adds a subcontractor so there is a change to save, and triggers fileExportPdf. It then expects the steps to be exactly "errors" then "pdf", with the document no longer modified. That shows the export is saved and checked first, like printing.